The toolbar misses several things. When a child window in an MDI area is maximised or restored by itself, the toolbar does not notice, so the child's window buttons stay hidden or stale until the main window is resized. The toolbar does not know when its window is closing. Tab moves through the hosted controls in creation order rather than in the order they stand on the toolbar. Applications cannot give popup menus their own look when a menu style is set, and there is no way to ask for a popup's shortcut column width, which a custom popup look needs.

Today `updateMdiState` looks for a `QMdiArea` under the window and sets `BMDIVISIBLE` from whether the first sub-window is maximised. It only runs from `eventFilter` when the top-level window sends a Resize or WindowStateChange. Maximising or restoring a child is a state change on the `QMdiSubWindow`, not on the main window, so nothing reaches the toolbar. `BMDIVISIBLE` then stays false and the child's window buttons do not appear. Polling for this would be wasteful. The simpler fix is to have every sub-window report to the toolbar: inside `updateMdiState` I install the toolbar as event filter on each entry of `subWindowList()`. In `eventFilter` I also handle WindowStateChange from any watched `QMdiSubWindow`. Installing the filter on every call should not stack duplicates, because Qt probably re-registers a filter that is already installed rather than adding it twice. This also picks up sub-windows added after the first call. I remember the previous `BMDIVISIBLE` and call `update()` only when it flips, so a repaint follows the change even when the caller does not repaint.

For closing, the toolbar already has `BISCLOSING` behind `CRIT()`, and `ISCLOSING()` reads it, but nothing sets it when the host window closes. I catch the window's Close event in `eventFilter` and, when the event is accepted, set the flag under a `std::recursive_mutex` lock guard. A filter sees the event before the window's own `closeEvent`, so a later ignore by the window is probably not caught. The acceptance check only covers what has already happened.

For tab order, `INIT` runs once the bands are filled, which makes it the right place to fix the order. The new `REVERSECWTABORDER` walks `BANDQ` and each band's `CONTROLQ` in order. It takes the hosted widget from `containerOf` (`m_control`) or from `comboOf` (`m_widget`), skips items that have neither, and chains them with `QWidget::setTabOrder`. I call it before `layoutNow()`.

Popup styling follows the same pattern as the existing popup hook: a function-local static `std::function` behind `popupStylerRef()`, and a static `setPopupStyler`. `stylePopup` applies the styler only when `MENUSTYLE >= 0` and a styler is set, so -1 leaves menus to the desktop style. It has to be called in both popup paths: in `showPopup` right after the `QMenu` is built, and in `OPENMENU` before the filter is installed. In `showPopup` the popup hook still returns early, so a hooked test never reaches the styler there. A styler needs the shortcut column, so `CALCULATEMENUHOTKEYX` collects the action texts of the `QMenu` and passes them, with `measurer()`, to a free function `menuHotKeyX` in the layout code. That function takes the widest text after a tab, cut to 99 characters, adds 10, and returns 0 when no text holds a tab. Keeping the measuring free of widgets lets it be tested with a fixed measurer.

The header needs `setPopupStyler` and `CALCULATEMENUHOTKEYX` as public members, and `stylePopup` and `REVERSECWTABORDER` as private ones. The layout header also needs to declare `menuHotKeyX`.

Tests should pin down the following. A layout test of `menuHotKeyX` checks that the widest shortcut wins, that text without tabs gives 0, and that the 99-character cap holds. A widget test with a main window holding an MDI area checks several things. `BMDIVISIBLE` is false while the child is normal and becomes true after `showMaximized()` on the child alone. The styler is not called while the menu style is -1 and is called once after `SETMENUSTYLE(2)`. `CALCULATEMENUHOTKEYX` on a "&Open\tCtrl+O" menu equals the measured "Ctrl+O" plus 10. Clicking control -3 hides the maximised child. `ISCLOSING()` is false before `main.close()` and true after it.